Some end-to-end tests set environment variables, such as the framework wait time and the ODBC driver name, and never restore them. Every later test in the same binary sees those values, so results can depend on the order tests run in. Each test should restore the environment it found when it finishes, and the helper that does this should be usable from every test file, not just one fixture header.

Right now the ApplyEndToEnd fixture constructor calls ::setenv for PELVAR_FRAMEWORK_WAIT_MS with "5000" and never undoes it. The PostgreSQL head-office test also sets PELVAR_ODBC_DRIVER to "PostgreSQL Unicode" and never undoes that. The server-steps test sets the wait to "0", and the verification test sets and then unsets PELVAR_TEXT_VIEWER by hand. An assertion that fails in between skips the manual unset, and an unset throws away any value that was there before. A ScopedEnv class already exists, but it lives in a fixture header next to the Python server helper. I want it in its own Env.h so any test can include it.

In the fixture I declare the guard as a member, frameworkWait, instead of setting the variable in the constructor body. The member is declared after dir and registry, so it is built after them. That means the variable is already set while the constructor body runs, because every member is built before the body starts. I need not check that nothing in the body reads PELVAR_FRAMEWORK_WAIT_MS. For the driver I use a local const guard right after the port check, so it covers the rest of the test body, ASSERT exits included. The guard must restore an old value when one existed and unset the variable otherwise. A good check is that a test running after these leaves the variables exactly as they were before, whether they started set or unset.